CefFrame::LoadRequest ignores everything about the request except its URL. A POST with a body or custom headers goes out as a plain GET, so apps that navigate with form data or extra headers break. LoadRequest should send the method, headers and byte body it was given.

Today FrameImpl::LoadRequest only calls LoadURL with the request's URL. The method, the header map and the post data are dropped. The navigation itself goes out through Chromium, so the request can only be reshaped at the point where the fetch router intercepts it. I'll have the frame collect the method, headers and byte elements of the body into a FetchRouter::RequestOverride. On the UI thread, it registers that override for the frame id and URL through Context, then calls LoadURL. A plain GET with no headers and no body keeps the old LoadURL path. File elements cannot be sent this way, so they are logged and skipped.

This header then needs the full fetch_router.h include in place of the forward declaration, because RequestOverride is nested inside FetchRouter. Context::OverrideNextNavigation forwards the call to fetch_router_ when it exists. The sample should POST "answer=42" with an X-Sample header, then check the method, body and header in its resource handler under a new "load_request" check.